When the program is installed outside the folders fontconfig searches, word processors cannot find its bar code fonts. A bar code copied to the clipboard then does not render when pasted. On first start, the program should make the fonts known. If it cannot, it should tell the user what went wrong and what to do.

Copy puts text on the clipboard that names our bar code fonts. When the install folder is outside fontconfig's search path, the word processor has no font by that name. Startup already knows whether this is a first start through plan.firstStart, so that is where the fonts should be registered, once. I'm putting this behind the desktop interface as MakeBarCodeFontsKnown. It returns an empty string on success and otherwise a problem text. RunStartup can then show that text with the existing Warning at pos() + QPoint(100, 100) and carry on starting. The real QtDesktop delegates to the font setup helper, using FontFolder and the user font folder derived from HOME and XDG_DATA_HOME.

Every Desktop implementation needs the new override. That covers the QtDesktop header and the fakes, and this test fake now counts calls and returns a configurable problem. The test should pin down three things. A first start calls the method exactly once. Its problem appears as the first warning, at the expected position, ahead of the missing-tips warning. A second start neither calls it again nor repeats the warning.